The add-exercise form rejects a weight typed with a decimal comma ("22,5" is ignored), although stored workout figures accept one. French and Spanish users type commas. Typed and stored decimals should be read the same way, and the form should show when a field's text was not taken.

Today there are two decimal readers. decimalValue in the seance document code trims the text and turns a single comma into a point when the text has no point. It rejects any other comma, such as grouping in "1.234,5", and anything not finite. AddExercisePageState::readDecimal trims and parses with a point only, so "22,5" leaves the set's load at its old value. I want one shared reader that both places use. decimalValue then shrinks to a null check plus that call, and its header comment points to readDecimal instead of restating the rules. That keeps both sides from drifting apart again.

The form keeps the last readable value when a text cannot be read, so the row also needs to say the text is not being used. An empty load counts as unreadable while the set has a weight. An empty additional weight means no added load. The tests should pin down that "55,5" and "2,5" are read, and that "", "abc", "1.234,5" and "inf" keep the value and are marked.